Each player's health bar lays out one icon per life at a fixed horizontal spacing. Now that a match can be given more lives, a long row grows far enough that the two players' bars run into each other. Rows with many lives should stay within a bounded width.

Today buildIcons places icon i at iconSpacing * i, mirrored by the side sign for the right-hand bar. The row's width therefore grows linearly with lives(). The menu now allows lives up to PlayerSetup::mostLives, and that is probably enough to push the two facing rows into each other. I could shrink the icons or wrap them onto a second line. Compressing the spacing is the smallest fix, though. Up to a "roomy" count of icons (a new constant, 5), spacing stays iconSpacing. Beyond that, the row shares the width that many icons would take, so spacing becomes iconSpacing * roomy / count, capped at 1× by std::min.

I read lives() once into count and guard the divide with std::max(count, 1), so zero lives doesn't divide by zero. The header comment for iconSpacing has to describe the new rule. A test should pin down three things. Five or fewer lives keep a spacing of exactly iconSpacing. More lives give a last icon offset of iconSpacing * roomy * (count−1)/count. On the right-hand side the positions are negated.